The favourites panel tests check things that other tests already cover. The typing table has a "9.95" row that expects a bandwidth out of range to be refused. The send test also asserts that the progress bar stays hidden. Both duplicate coverage kept elsewhere, and they tie this file to details that are not its concern. The wanted outcome is that each behaviour is pinned in one place only, and that this file tests what the panel does on its own. The tests should stay readable and easy to change when rules move.

Today typing_data builds three message lists: id from CatalogueText(67), bw from CatalogueText(29), and an empty none. The bw list exists only for the "9.95" row, which types an out-of-range bandwidth into box 4 and expects the bandwidth message with the box emptied. The comment above the table says the range rules themselves live in tst_rules. The bandwidth range check is also exercised when a received panel is written box by box, which the comment points to as tst_transfer_plan. So I drop the "9.95" row and the bw list, and I extend the comment to say where the out-of-range case lives. The rows that stay cover what is specific to typing: the check at every keystroke, a blank bandwidth passing silently, and a bandwidth change re-checking the favourites first. These are "251, then 7", "blank bandwidth" and "favourites first".

The send test ends by asserting that the progress bar is hidden. The panel's own send never touches the progress bar. The toolbar check through buttonStates already shows that the panel leaves the surrounding form alone, and the plan-send test probably asserts the hidden bar where the bar actually matters. I remove that assertion and the reference to the progress bar in the comment above send_data. Once nothing else here uses QProgressBar, its include goes too. I still need to confirm that nothing else in the file needs that header.

This fits a wider pass over the test suite. Redundant assertions come out of the codec, link and transfer tests in the same way, and now-unused includes go with them. What must still be pinned here is the exact message list and the resulting box contents for each typing row. For send, the call sequence, the written favourites record and the button states must still be checked. Those checks stay unchanged.